When a grid with merged cells is printed or previewed, rows are sized as if the merged blocks were not there. Merged cells are skipped entirely when row heights are worked out, so a block's wrapped text can be cut off. Where a block's text is measured for wrapping, it is measured against its first column alone rather than the full width of the block. Printed rows should be tall enough for every merged block's text, wrapped across the block's whole width, with a tall block's height spread over the rows it spans.

Today PrintRowHeight walks the displayed columns of the strip and skips any cell for which IsMergedCell is true. Merged text therefore never counts toward a row's height. Every other cell goes through CellPrintSize, whose room for wrapping comes from WrapWidth. WrapWidth takes only the one column's width, plus spacing, less the rounded left inset. Even if I stopped skipping merged cells, a block spanning three columns would be broken as if it had one column's room, and it would ask for far too many lines.

I want a single measure of a block's width that printing, drawing and wrapping can share. DisplaySpan counts how many further displayed columns have a real column at or before the block's right edge, via RemapCol against FullCell's Right. This way hidden or reordered columns add no width. SpanWidth sums those widths with their spacing, and WrapWidth becomes that sum less the inset. The span argument defaults to 0, so single-column callers keep working. DrawPrintRow sums the same widths inline today, so it should call SpanWidth too. DrawPlainText needs the span so its wrap room matches what was measured.

In PrintRowHeight, only the column holding the block's left real column does the measuring. The other columns a block covers are skipped. The measure is taken at the block's top row, and the height is divided across the block's rows, rounding up so the rows together are never shorter than the text. That is an even share, not an exact fit: if one row is already taller, the others still take a full share.

A test should pin down two things. A merged cell wrapping across two columns should take fewer lines than in one column. A two-row block's height should split between its rows. It should also check a block with one hidden column inside it.